Several rough edges in the deal structure and payment grid need fixing. "Save as Dealer Default" saves the moment it is clicked, so a stray click silently changes how every new deal starts, and nothing confirms that a save happened. Pressing Return in the state list closes the whole structure dialog instead of choosing a state. When the payment grid grows to show the deal's own term or down payment, it can end up partly off the screen. And a blank deal with up-front tax should name its tax method without showing an amount. Each of these should just do the expected thing.

Right now the "savedefault" button's handler checks valid() and then calls save_default(structure()) directly. The only feedback is ui::show_error when saving fails. Every new deal starts from that saved structure, so one mis-click quietly replaces the dealer's default. I want a question box before anything is written. It should quote the structure_summary line and say "Start every new deal with this structure?", with the Yes button relabelled "Save as Dealer Default". Cancel returns without saving. After a successful save, a word-wrapped note in the dialog reads "Saved as the dealer default: " plus the same line. If save_default reports an error, the handler has to return before the note is shown, so the note never claims a save that failed.

The Return problem is probably the dialog's default-button behaviour. A key press in a combo box that the combo doesn't consume reaches QDialog, and QDialog fires the accept path. The dialog gets an eventFilter installed on every QComboBox. On Return or Enter it opens the popup and swallows the event. I'm applying it to all the combos rather than only state_, because tax, rounding and the others would close the dialog the same way. Opening the popup is what a user pressing Return on a list most likely expects.

For the grid, Session::open_grid already places the window once. When the grid later grows to add the deal's own row or column, nothing places it again. I'll connect PaymentGridWindow::naturalSizeChanged to place_grid. That call is guarded: form_ must exist, the grid must not be the docked widget, and the grid must be visible. A docked grid is sized by its host, and a hidden one gets placed when it is shown. I'm not adding a clamp inside the grid window itself, because place_grid already knows the form and the screen. The up-front tax wording for a blank deal probably lives in the summary code and still needs a look there.

On the tests, the grid case checks that the grid window's frameGeometry sits inside the form screen's availableGeometry once the deal's column has appeared. The structure test queues answers Ok, Cancel, Yes and opens the dialog by clicking the structure line, which should open the structure it describes. Whether that line is already wired to do this needs checking. The first save click, answered with Cancel, must leave the note hidden and settings.json without "msd_count": "4". The second save click, answered with Yes, must produce the note text. The "0 to 10" message is now the third box from the end.

The state test presses Return after moving to NY and checks that the dialog is still visible. It then hides the popup the filter opened. Finally, with upfront_payments set on a new blank deal, the line should start with "Tax on total of payments up front (paid) ·".